The check for "a high surrogate followed by a low surrogate at this index" is hand-written in several places. It appears twice in the CP932 encoding code and once in the Windows one-unit-per-character helper. Each copy repeats the same range comparisons, so they can drift apart. I want one shared definition used everywhere, with no change in encoding behaviour.

In this file, EncodeCp932's fallback callback and the per-character loop in Utf16ToCp932 each decide whether a position starts a surrogate pair. Each checks that the next index is in range, that the unit is in 0xD800–0xDBFF, and that the next unit is in 0xDC00–0xDFFF. The Windows OneUnitPerCharacter helper has the same expression. The shared text source already has IsHighSurrogate and IsLowSurrogate helpers, but they probably live file-locally there, so the other files cannot reach them. I will move the surrogate predicates into a small utf16 header and add IsSurrogatePairAt(s, i) there. Then every call site includes that header, and the text source's own copies go away.

IsSurrogatePairAt has to keep the bound check, i + 1 < s.size(). A trailing lone high surrogate then stays a single unit, and the lookahead never reads past the end. In the callback, the byte offset is halved to a unit index as before, and the return stays 4 for a pair or 2 otherwise. Tests should cover a valid pair, a lone high surrogate at the end, a reversed low-then-high order, and unmappable BMP characters, and check that output does not change.